The test clock can only stand in UTC: its wall reading and its instant are always the same seconds. The alarm now has to follow the next ring's instant when the clock's zone changes, and tests cannot move the zone to check that.

Today the test fake `UtcClock` answers `Now()` and `LocalAt(t)` with `UtcTimeAt` of the instant itself, so local time never differs from UTC. The alarm is about to ask for a tick at the next ring's instant and to ask again whenever that instant moves, and a zone change is one of the things that moves it: the same wall-clock ring time lands on a different UTC instant. Probably the next ring is found through `LocalAt`, so a fake that can shift its local reading is all the tests need. I give the fake a seconds offset, defaulting to zero, that `LocalAt` adds before reading. I route `Now()` through `LocalAt(now)` and do not keep a separate reading, so the two cannot disagree once a test moves the zone. `Utc()` still returns the bare instant.

Because the offset starts at zero, existing tests keep the readings they had. The sign follows local time as UTC plus the offset. A test should pin down three things. After the offset changes, the next tick asks again with a tick at the shifted instant. With no change, no new request goes out. The wake-up instant follows the zone the same way.